The command-line videodisc command does not burn a disc the way the Video Center does. It authors the DVD and drives the disc writer through its own sequence, so the tool and the dialog can drift apart: mode choice, the menu video, questions during the burn, cleanup after a failure. Anything the tool checks then says little about the dialog's burn. The command should run the Video Center's own disc burn without the window, against the image file, with the same outputs and exit codes. Whatever a failed burn newly left at the targets should be removed, not only what a stopped one left.

Today the command has two paths of its own. For a Video CD or Super Video CD, imageWriter builds a TCDWrite over the stdio image address, starts the burner, finds the file drive and accepts the disc. burnStoppable then runs BurnVideoCD with the super flag, and the command prints the track and cue sheet unless the burn is a test. For a DVD it resolves the standard with DvdDiscMode, checks tooManyVideos, takes or reuses a work folder, authors with DvdMenu::AuthorDvd, and then burns with BurnDVDVideo before printing the titles. The Video Center's burn is now a job of its own with a report interface, so the tool can run the same job instead of repeating these steps.

I'm replacing both paths with one function that fills in the job's disc options and hands it a report. The mode follows the kind. A DVD keeps the resolved mode, and SVCD and VCD pick 3/4 or 0/1, with NTSC read as Mode 5. I still need to confirm that the parser leaves a VCD's standard in that form. The format is MPEG, the seed is 1 so the menu video is deterministic, and BurnMode, Test, Label and the work folder are set as well. The job's writer factory returns a TCDWrite over the image address, so the image file plays the drive.

The report takes the place of a user. Working polls the stop. Status keeps the last text. Message prints to stderr with carriage returns turned into newlines and records that something was told. Ask answers the insert-disc question with OK once and Cancel after that, and answers every other question with No. The image file is already there, so one disc is enough, and a test burn must not go on into a real one. I could have kept the tool's own sequence and only shared helpers with the dialog, but that would leave two burns to keep in step.

Cancelling a write used to go through stop.Stop calling CancelBurn. Now the job is expected to stop as a running job and cancel the write itself. I need to check that the job really wires a signal through to the writer. The old writer also got Kept = discInputs(options), and I should look at whether the job protects the inputs the same way and whether discInputs still has a use here. The target cleanup widens. It snapshots which image files are absent before the burn, and it removes them after any failure, not only after a stop. On failure it prints the last status only if nothing was reported through Message and the burn was not stopped, so no reason is printed twice.

In the command itself, the DVD-only checks and the locked work folder stay where they are, inside a DVD branch. Video CDs get an empty folder. After a successful burn the output stays the same: "titles" for a DVD, and the track and cue sheet for a non-test Video CD. Stopped still maps to Stopped(stop, command), and any other failure exits 1.

Tests should pin down the following:
- The VCD and SVCD output lines, and that a test burn prints nothing of them.
- The DVD "titles" count.
- The exit codes.
- That a stop mid-burn removes the new image files, and that a failed burn removes them while files that existed before are kept.
- That a failure reports its reason exactly once on stderr.
- That a test burn is not followed by a real one.